Stopping running agents kills every process of the same user that has the agent's executable name. That includes agents of other sessions and agents started by tests running alongside. Only the agents of this session should be stopped, meaning those working on the same store in the same data home.

Today `AgentProcess::terminateRunning` walks /proc and sends SIGTERM to any process owned by the same uid whose executable name matches. That is too broad, because a test run with its own XDG_DATA_HOME, or another session, loses its agent. A process's identity as "ours" really comes from the data home it resolves. I can read that from /proc/<pid>/environ, which holds the environment the process started with. But `Locations::dataHome()` only consults `std::getenv`. I don't want to copy its rules (relative values ignored, fallback to HOME, then passwd, then "/") into the agent code. So I'm giving the locations header an overload of `dataHome` that takes a lookup callable returning null for unset variables. The existing functions become thin wrappers that pass `std::getenv`.

Both sides need `lexically_normal` before comparing. An unreadable environ yields no value and so never matches, which means processes I can't read are spared. One edge case remains: the HOME fallback uses the current uid's passwd entry, which is fine since only our own uid's processes are considered. The test should spawn a copy of the agent binary with a different XDG_DATA_HOME. It should then assert that this copy and an unrelated bystander survive while the matching agent gets SIGTERM.